When the operator fires a cue by hand, the high-voltage modules' charge sequences still hold that cue's shot. Later shots on that module then get the wrong charge, or the cursor drifts out of step. A hand-fired cue should leave its module's sequence, and the charges for the remaining show shots should stay correct.

Today FiredByHand finds the first pending fire cue with the matching module and channel itself, with an inline find_if over records_. It turns the iterator into an index, then marks the cue missed or fired. The charge-sequence side needs to know which pending cue a hand shot stands for before anything is recorded. That way it can remove that cue's entry and move the module's later entries up one place, and when sequences are rebuilt it can skip cues already fired by hand. So I'm pulling the lookup out into a const PendingShot(module, channel) that returns the record index, or -1 when no pending fire cue matches.

FiredByHand calls PendingShot and keeps its early -1 return. It then takes the record pointer through At(cue) instead of holding on to the iterator. Tests should pin down three things. First, PendingShot picks the first pending match and ignores cues that are not pending or not firing. Second, it leaves the report unchanged. Third, FiredByHand behaves as it does now, including the ModuleAbsent path.